Pressing Shift+Tab in the grid does not reliably move the focus backwards. On some platforms Qt reports Shift+Tab as a Backtab key event that may not carry the Shift modifier, so the grid's key handling can read it as a plain Tab and move forward. Shift+Tab should go back to the previous cell the same way whether or not Shift is reported, and it should still never move keyboard focus out of the grid. This matters for anyone who fills the grid from the keyboard and needs to step back.

Today `CGridCtrl::HandleKeyPress` translates the Qt event into a `stroke`. It hands `stroke.virtualKey` to `OnKeyDown` and each character in `stroke.characters` to `OnChar`, and both calls take `event->modifiers()` unchanged. After that it treats the event as used whenever the key is `VK_TAB`, so the grid keeps focus. Which way a Tab moves depends on whether Shift is in the modifiers the handlers receive.

The cause is how Qt reports the key. Shift+Tab often arrives as `Qt::Key_Backtab`, and the modifiers that come with it are not always the same across platforms. If the translation maps Backtab to `VK_TAB`, which the Tab rule here suggests but I still need to confirm, then a Backtab with no Shift flag looks exactly like a forward Tab to `OnKeyDown`. The key code itself already says "backwards", so the handlers should also see Shift.

I'll fix it where the event is taken apart. I'll build a local `keys` from `event->modifiers()` and OR in `Qt::ShiftModifier` when the key is `Qt::Key_Backtab`. Then I'll pass `keys` to both `OnKeyDown` and `OnChar`. I could instead teach `OnKeyDown` about Backtab, or carry modifiers inside the stroke translation. But `OnKeyDown` works with virtual keys and modifiers and should not need to know about Qt key codes. Keeping the change at the point where the event is read means every handler after it sees one consistent set of modifiers. `OnChar` gets the same `keys` so the two calls never disagree about what was held down.

Edge cases: when Shift is already reported, ORing it in again changes nothing. Other modifiers, such as Ctrl together with Backtab, are kept because I only add a flag and never replace the set. Because the Tab rule tests `stroke.virtualKey == VK_TAB`, a Backtab that maps to `VK_TAB` is still consumed and focus stays in the grid. The early branch that ignores the event runs before any of this, so it behaves as before.

While I'm in this file I'll also wrap some over-long lines to fit the column limit. These are the return expressions in `IsOverColumnDivider` and `IsOverRowDivider`, the `anchorRow` and `room` initialisers, and the `OnImeChar` condition. None of that changes behaviour. The selection source gets the same kind of wrapping. In the input tests, the `INPUT` macro that built a fresh `GridInput{grid}` at each use becomes a fixture member `input`, which `SetUp` points at the grid. The existing cases then read `input.Press`, `input.Click` and so on.

A test should send `Qt::Key_Backtab` with no modifiers and check that the focus moves to the previous cell, exactly as Shift+Tab does. It should also check that the event is accepted. A second case should send Backtab with Shift already set and expect the same result, so the forced flag is shown to be harmless. Plain Tab should still move forward, which proves the extra Shift is added only for Backtab.